A write whose read-back shows a different value currently comes back with no failure at all. Callers have to infer "the read-back differs" from other fields, and SCPI and command-line code cannot map it to its own fault or exit code. A well-formed reply holding values no supply reports is tagged "foreign", which mixes it up with a malformed frame. Both cases need distinct, named failures so that messages, exit codes and link faults treat them consistently.

Right now `WriteResult::failure` is empty when a good read-back disagrees. The header comment says "or none when a good read-back showed something else". `takeReading` marks an undecoded reply with `Error::Foreign` plus the `undecoded` flag. The command-line code prints its own undecoded message in `writeFailure` and `readingOf`. I want two new errors, `NotConfirmed` and `Undecoded`, so the failure value carries the case itself. Leaning on the `undecoded` bool instead would not work, because the SCPI mapping, the exit code and `bringsBytes` all look only at `Failure`.

There is a trap. `prepareSet` treats any `result.failure` as a hard failure. Once a differing read-back sets `NotConfirmed`, that check would swallow its own "differs" handling. So I am adding `readBackDiffers()` to `WriteResult`, and the set path can exempt that case. The confirming writer has to set `Failure(Error::NotConfirmed, 0, problem)` where it reports "the read-back differs". Every switch over `Error` needs the new cases: `bringsBytes`, `linkFault` and the ctl `failure` printer, while `errorWord` reads its word from `facesOf`. Tests should pin the engine-link rows, so that `Undecoded` maps to `LinkFault::Line` and `NotConfirmed` maps to `LinkFault::NotConfirmed`, each with its word. They should also check that `readBackDiffers()` is true only for `NotConfirmed`.